When the map picture in the briefing is rendered smaller than its native size, but not below half size, fine textures in it show moiré in the output. Shrunk pictures should stay clean. Enlarged pictures should keep the cheaper smoothing they already get, because it looks just as good there.

Today `draw_briefing` measures how many device pixels one picture pixel covers and picks `CAIRO_FILTER_BILINEAR` when that is at least 0.5, otherwise `CAIRO_FILTER_GOOD`. The comment justifies this by saying bilinear matches averaging where a device pixel covers at most two picture pixels. When the picture is shrunk, bilinear samples only a few neighbours per output pixel, so high-frequency detail aliases into moiré. That covers every scale from 0.5 up to 1. Only when the picture is enlarged, with `pixel >= 1`, does bilinear really do what the library's averaging filter would do.

So I move the threshold to 1 and rewrite the comment to say why. Enlarged pictures keep bilinear and its lower cost. Shrunk ones get GOOD. A scale of exactly 1 stays bilinear, which is fine because there is no resampling at all. For a PDF the filter is only a hint that the picture may be smoothed, as the comment already says. The PNG path now draws page bands on the stream's threads, so this filter choice runs per band. I still need to check that each band gets the same scale, and that GOOD is affordable in that setting. A test should render a fine checkerboard at a scale just under 1 and check that the output averages to grey instead of showing a pattern.